The tool finds a PARAMS.h beside itself, but that file is the simulator's parameter map. Against a real burner it would read and write the wrong addresses. The tool should ship no map. When none is found, it should tell the operator once, at start, where to put the firmware's PARAMS.h.

Today `ParamsHeaderPath` goes through `FindDataFile`, which searches the data folders. If nothing is found it falls back to a path in the program's folder, so a failure names the usual place. The only PARAMS.h in the project is the simulator's, regenerated with `tuvik-sim --print-params`, and a copy of it sits beside the built tool. So the tool quietly picks up a guessed map. The fix is to keep that header under the simulator's own data folder and copy it only beside the simulator binary. Then the app gives the operator a clear message instead of an empty parameter list with no explanation.

Because of the fallback, a returned path does not mean a file exists. So `HasParamsHeader` has to check `isFile()` on the resolved path, not just look for a non-empty string. The message should name one concrete folder. `ParamsHeaderHome` picks `dailyDir_` when it is among `dataDirs_`, otherwise `programDir_`. `NoParamsHeaderMessage` shows that folder with native separators. `Session::Start` logs it after `InitGlobals`, probably leaving the parameter list empty. The existing header tests need to read from the simulator data dir. They should pin three things: the shipped file matches what the simulator prints, the copy beside the simulator matches it, and no PARAMS.h exists beside the tool.